The encode-engines benchmark only compares the plain merge loop with the incremental merge engine across piece sizes. Encoding is moving to a new strategy. It keeps pair counts up to date across steps instead of recounting them, and hands over to the engine after a few steps on long texts. The benchmark cannot show where that hand-over should sit. It needs to time the counted approach alongside the other two and report how many merge steps each piece takes. It should also reach larger pieces, so the switch-over thresholds rest on real figures.

Right now the benchmark cuts up to 2,000,000 bytes from the text and turns them into base ids. It takes prefixes of growing cluster counts, up to 262144, and times the merge loop with PlainMergeSequence and with MergeEngine. It prints the size after merging, whether both agree, both timings and their ratio. That fit the old encode, which chose between the two by a single id count, kEngineMinIds at 128. Encode now starts every text on a CountedSequence when the model has any merges. It switches to the engine only when kCountedSteps steps have been taken and the text still has at least kEngineMinIds ids, now 4096. The point of the benchmark is to justify those two numbers, and it measures neither the counted sequence nor the step count.

So I add CountedSequence as a third timed column through the same time_loop template. It has the same interface as the plain sequence, so the template should take it unchanged. I also add a steps column. The counted sequence's cost grows with steps times length, and the engine's cost is mostly its set-up, so the crossing depends on both columns.

I count steps by running my own loop on a fresh CountedSequence, since each step shortens the sequence. The loop mirrors merge_base_ids: while two or more ids remain, take top(), stop if there is none or its pair has no merge, otherwise apply and count. Doing it separately keeps the count out of the timings. I could make time_loop return the step count, but that would change a shared helper and blur what is being timed.

I want larger pieces to see the engine win clearly, so the text window grows to 4,000,000 bytes and 524288 clusters joins the size list. The existing break on clusters > all.size() still protects short inputs. The plain loop recounts every pass, so it becomes too slow on the big pieces. I skip it above 16384 clusters and print 0.0 there.

The agreement check has to handle that skip. "same" now requires the counted and engine sizes to match, and the plain size to match only when the plain loop actually ran. The after-size column is now the engine's, because the plain size is missing on large pieces. The ratio column goes, since with three timings a single ratio no longer says much. The header comment should describe the three contenders and the step count, and explain that the figures set the hand-over point. Correctness of the counted path itself is the job of the encode test against the plain loop on real text of every size. The benchmark only flags mismatches.